Auto-span can search for up to half a minute on the polling tick, but while it runs nothing marks it as the running device operation. Other windows' device commands, such as Refresh or the driver wizard's buttons, stay available and can talk to the device in the middle of the search. Auto-span should count as the running operation from an accepted click until the search ends, the same way Driver Peek does. Those other commands should be off while it runs and come back afterwards. If polling is paused or the port is closed, the search should not hold the line.

Today the device panel's CmdAutoSpan button goes only to the panel and the detector. The detector runs the search in TmrUpdate_Timer on each tick, and link_ never learns of it. Other device work, such as the logger access or Driver Peek, takes link_ through beginOperation and endOperation, and operationChanged and blockDeviceCommands disable the other windows' commands from that. Auto-span never takes the line, so nothing is blocked during the search.

I am connecting CmdAutoSpan to a new MainWindow slot. By the time that slot runs, the panel should already have passed the click on. A target the detector accepted leaves view().autoSpanEnabled false until the search ends, so that flag tells me whether a search actually started. Whether the panel's own handler really runs before mine still needs a look. I only begin the "Auto-span" operation when polling is on, because a paused search just waits and should not hold other commands off. To end it, each tick checks after TmrUpdate_Timer and the logger's endFinishedOperation. If the running operation is auto-span and either autoSpanEnabled is true again or polling has stopped, I call endOperation. That check catches a normal finish, a pause, and a closed port. The condition "port open and not paused" already sits inline in the logger host's polling lambda, so I move it into a shared polling() helper and point the lambda at it, which keeps the two from drifting apart.

A test should click auto-span with polling on and check that link().operation() is "Auto-span" and that CmdRefresh is disabled. Once the search finishes, the operation should be empty and Refresh enabled again. A click while paused should leave the operation empty, and pausing mid-search should release the line on the next tick.